The shell flow tests no longer fit how the main window is built. They swap the window's internal workflow callbacks for stubs and read and write login and menu-action state as public fields of the form. The window is being split into separate screens with their session state held on its own, so those hooks are going away. The Back, header and logo tests should instead check what a user actually sees: which page ends up active, what the history holds, and which message or question opens. That way they keep guarding the real navigation rules after the split.

Today `backRule` fills `form.HandOvers()` with lambdas for Logout, ClearDetailSelection, LeaveMultiSelect, DatascopeLevelUp, EditorCancel and ShowProfiles. Each lambda records its call in a list, and the test compares that list to a `handOver` column. Two bool columns, `treeOpen` and `multiSelect`, decide what the stubbed LeaveMultiSelect and DatascopeLevelUp return. The test also sets `form.BackupMenuAction`, `form.LoginProfile` and similar fields directly. It reaches pages through `form.Pages().TabItemX`, the history through `form.Stack` and the profile list through `form.ProfilesScreen()`. `logoFit` starts a whole shell only to call `form.UpdateLogo1`. All of these hooks and fields disappear once the screens own their behaviour and the session state moves out of the form. The tests then cannot build, and they were checking the stubs more than the app.

I want to check outcomes instead of stubbing. I replace the `handOver` column with a `box` column that names the message box Back should open, or leaves it empty. After the click I go through MessageTransportBrowse, QuestionLogout and MessageNotAvailable, and I require that exactly the expected one is open. Checking all three also catches a stray extra dialog. For the transport row I keep the check that the text equals `xLensUkoncitEditor`. When agendas or databases sit straight above the profile list, Back now simply shows QuestionLogout. The editor row expects MessageNotAvailable and stays on TabItemEditor. I still check that the running action's list is restored, which I now tie to the active page being the editor rather than to a hand-over name. The profile editor row just lands on TabItemProfiles with no box, and the history check covers that.

I drop the multi-select and open-tree rows, and the two bool columns with them. With no stub to force those states, forcing them would mean driving the real browse and datascope screens into that state. That belongs in tests of those screens, so I should check whether they already cover it. The record detail row keeps its name but now checks only the page, the history and that no box opens. Whether the selection really clears is no longer asserted here, so that probably needs a look elsewhere too.

Session values go through `form.Session()`. Pages come from `form.Page(u"...")` and the history from `form.Stack()`. The header-clearing checks read `session.LoginBrowse`, `LoginAgenda` and `LoginProfile`. In `backButtonFollowsTheScreen` I stop stubbing Logout with a jump to the profile list. Instead the second Back must open QuestionLogout. I click its Yes button, which is why I need QAbstractButton, and then expect TabItemProfiles with the back button hidden. That takes the real sign-out path the user takes.

For the logo, `UpdateLogo1` becomes a static on `TTileScreenLayout`, so `logoFit` can drop the ShellFixture and test the fit on a bare host widget. For the empty profile list I find the `TTileScreenLayout` named `layProfilesMain` through `findChild`. I verify it exists and read its `Glyph()`. I check that the glyph shows image 0 and sits on the layout's bottom edge, and that it switches to image 1 after a resize to 900 by 400.

The include paths move as well: tile and logo widgets move under `widgets/` and the tile screen under `tiles/`. The sibling menu test already looks its drawers up with `findChild` and checks tiles through the profiles screen, so this file follows the same pattern. It needs to build against the new headers and pin down the page, the history and the single open box for every Back row.